When editing what a guard watches, the user has to type the systemd service name by hand. Nothing offers the units that exist on the server, and nothing checks a typed name before it is saved. The user wants the server's services offered as completions and wants an unknown unit caught with systemd's own explanation, so a typo isn't saved and silently watched.

Today this file holds the watch/INI conversion and nothing that talks to systemd. The header will declare the list command (list-units for services, all states, no legend, plain) and the guard gains ask_server to run one command over its login. This file then needs two pieces. The first turns list-units output into unique, valid unit names. The second builds a command whose exit status says whether systemd knows a unit. For the check I use `systemctl cat --` rather than parsing list-units again, because it also finds units that are installed but not loaded. Its stderr gives the reason when it fails. The name is user-typed, so I wrap it in single quotes and turn every embedded quote into '\''. LC_ALL=C keeps the output in English.

For parsing, I split on newlines and tolerate a missing final newline. Even with --plain, a failed unit can carry the bullet (UTF-8 ●, or * in C locale) after leading spaces, so I strip it. I take the first space-delimited word, skip blank lines, filter through valid_unit_name, and drop duplicates. Tests should cover bullets, blank lines, duplicates, a last line without newline, and quote escaping. The fake server answers list-units and reports "No files found for …" for unknown units.